Right now the only way to learn that two-sided printing will be refused is to run the duplex constraint check. That check rewrites the job's Duplex setting to None and writes a debug line. Other parts of the filter need to ask the same question without changing the job or the log. They also want the answer as a short plain-language sentence they can show a user, such as "only plain paper can be printed on both sides". The existing check must keep exactly the behaviour and debug output it has today.

Today `VerifyParamsConstraint` returns at once when `duplexMode` is 0. Otherwise it logs that it is verifying, reads `InputSlot` from the table, and tests four reasons in a fixed order: the manual tray, non-plain media (`mediaClass != 0`), a long-edge A5 sheet (`flagPageA5 == 1 && feedEdge == 1`), and a page size the duplex unit cannot take. It reads and logs `PageSize` only when the first three tests all fail. The first reason that holds calls `SwitchDuplexOff` with its debug line, which sets `Duplex` to `None`. The decision and its side effects are tangled together, so no caller can ask why duplex would be dropped without also dropping it.

I could copy the four tests into a separate query, but then the order and the conditions would drift apart over time. Instead I pull the decision into one internal function that returns which rule fired, 0 to 3, or -1 when none holds. Two parallel tables, indexed by that number, hold the debug lines and the user-facing sentences. The verify path and the new public query then share one copy of the rules. The debug lines keep their exact text, so existing log expectations still hold. The two tables must stay in the same order as the tests, and I'll keep them side by side so that is easy to check.

One side effect has to live inside the decision: the `PageSize:` debug line. It is written only after the first three rules fail. So I pass a flag, true from the verify path and false from the query. The log then stays the same, and a query writes nothing. The empty-string fallback for a missing `InputSlot` or `PageSize` moves along with the reads, so a missing key still falls through to the page-size test, just as before.

The long-edge A5 test now goes through an `IsLongEdgeA5` that takes `PrintSettings`. The raster-side file no longer has its own `JobState` version of that helper, so a shared one taking settings has to be reachable from this file, probably from a common header. That still needs a look. The new query also needs a declaration where its callers can see it. It does not check `duplexMode` itself, so callers must only ask when duplex is on. I should say that next to the declaration.

Tests should pin down several things. Each of the four causes gives both its debug line and its sentence. Precedence holds, so the manual tray beats non-plain media, and non-plain media beats an unsupported size. The `PageSize:` line appears only when the first three rules pass, and only from the verify path. The query leaves `Duplex` in the table untouched, writes no log line, and returns null when every rule passes. A table with a duplex-capable size and plain paper in a normal tray should keep duplex on through both paths.